The source files don't share one layout. Trailing comments sit at different distances from their code. Some switches put each short case over three lines while others don't. Long calls wrap at different widths. Include order varies from file to file. The SDL input file, the host header, the BIOS shim, the web host and the editor's key-table test all show this.

I want these files to look exactly as the project's automatic formatter leaves them, with no change in behaviour. That way, running the formatter over the tree yields nothing to commit, and future reviews show only real edits.

Right now the SDL input file is laid out by hand. Its own header, platform/host.h, stands first in its own block ahead of the standard includes. The trailing comments on the SdlInput members are padded with three or more spaces and aligned to a column of their own. The SHIFT_BITS table packs two pairs to a line. MODIFIER_BITS is only partly aligned. In take_event, every case label in the switch puts its one or two statements on separate lines. The SDL_MOUSEMOTION call wraps its arguments under the opening parenthesis at a narrow width. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the host header, the BIOS video switch, the web host and the editor's key-table test.

I'll run it over every affected file in one go rather than fix spacing by hand. A partial cleanup would leave the next formatter run with changes to make again. The formatter's output is the only layout I can keep stable.

In practice the formatter wants the following:
- Two spaces before a trailing comment, with runs of comments aligned.
- Short case labels with their statements on a single line.
- Lines that probably run to about 120 columns, so arguments pack more tightly and break later in the line.
- Includes sorted within their blocks. This means host.h moves into the quoted block among the platform headers, and the emscripten headers join the angle-bracket block in alphabetical order.
- Braced tables either one entry per line or aligned in columns.

Only whitespace, line breaks and include order change. No token is added or removed.

The include reordering is the one change that could matter to the compiler. Once host.h no longer comes first, the SDL file stops proving that host.h compiles on its own. host.h now follows the standard headers, so a missing include inside it could be hidden. I still need to check that host.h and the other platform headers include everything they use. The emscripten headers now sit among the C++ standard headers, after <deque> and before <string_view>, and I'd expect no ordering dependency there, but that build should be tried too. In the test, lib/key_script.h simply moves up among the other quoted headers.

Collapsing cases onto one line must not change any fall-through. In take_event, SDL_MOUSEBUTTONDOWN still has no body and falls into SDL_MOUSEBUTTONUP. The four window events EXPOSED, SIZE_CHANGED, SHOWN and RESTORED still share the sdl_paint call. The inner default still breaks and then returns. The longer cases keep their own layout: key down, text input and device reset. In the BIOS switch, mode 0x0013 still falls into 0x0003. I'll read each rewritten switch against the old one for exactly these points, since a misplaced return is the only way a layout pass could alter behaviour.

For verification, I'll build both the desktop and web targets and run the existing suite, including the key-table tests. They should pass unchanged, because they exercise the same code. Then I'll run the formatter once more over the files and confirm it reports nothing to change, which shows the result is stable. If the project has a format check, it should now be clean for these files.